The editor opens its one-row and two-row prompt windows over the top text rows by hand in several places, each copying the same window coordinates and number-prompt steps. These should be shared, so that every top-of-text prompt looks and behaves the same.

Today the same frameless window over rows ScreenOg and ScreenOg + 1 is built in three ways. One file has a private TopWindow(rows) helper. Another repeats the full OpenFramelessWindow call in AskText and in the macro-file error path of ReplaceMacro. Blockspaltenweise also spells out the one-row number prompt step by step: SmallTopWindow, write the question, GiveNumber, then MachFensterZu. Since SmallTopWindow already lives next to MachFensterZu, I am adding TwoRowTopWindow beside it, declaring it in the header, and using it at all four sites in place of the local helper. That file needs the input header for GiveNumber.

For the number prompt I am adding ZahlOben(Frage, Wert, Minimum, Maximum), which opens the one-row window, asks for the number, closes the window and returns the value. Callers can then check EscPressed themselves. That is a real change for Blockspaltenweise: the Esc check now happens after MachFensterZu, not before. I still need to confirm that closing the window leaves the Esc state untouched. A test should check that Esc at the "Versatz: " prompt leaves Defaultversatz and the block unchanged, and that a valid entry is stored and applied.